Each bench that uses the import workbook builds its own .xls and .csv paths, and the names differ: one uses "bench<rows>", another "book<rows>". The file names should be chosen in one place from the book's shape, so callers stop inventing them and books that differ get distinct files.

Right now writeImportFiles takes an xlsPath and a csvPath from the caller. Two benches each build those paths with their own naming scheme. One is "bench%1" and the other is "book%1", keyed only on the row count. The grouped books and the ungrouped ones therefore depend on each caller's choice of prefix to avoid colliding. I'll have the function take just the folder and derive the name itself: "book", then rowCount(), then a "g" suffix when hasGroups() is true. It returns both paths in a small struct declared in the header so callers can hand them on to runRound, pushFile and importScript.

I could pass a base name in, but then every caller would keep making up names, which is the very problem. Callers now pass dir.path(). The date-format options and the CSV write stay as they are. A check should confirm that a grouped book and an ungrouped book with the same row count get different file names in the same folder.